Grids filled from a recordset keep only the text of each value, so the underlying type is lost. A date, a date-time or an amount becomes a plain string. Code that reads a cell back cannot get the typed value. The grid should hold each record's typed values and still show dates as dates. Column headings and the blank leading columns should stay as they are.

Right now bindGrid sizes the grid to one heading row plus one row per record. It writes the field names into row 0 after `firstColumn` blank cells. Then it fills every record cell with setTextMatrix, flattening each value through cellText. Once a value is a string, the grid's typed side has nothing to give back, and sorting or reading a cell's value sees only text. The FlexGrid text rows are becoming QVariantLists whose columns use Format::Auto, which formats dates, date-times and Money by type. So the fix is to hand the records over whole through setRecords instead of writing strings cell by cell.

I build the name list and a vector of rows from rs.row(r). I turn null variants into a plain QVariant() so they show as empty. setRecords pads the `firstColumn` leading cells and writes the headings. Unlike the other bindGrid, which adds one empty row when there are no records, this one should leave zero records as just the heading row, as it does now. A test should pin down that a date field gives a QDate from value() and shows as MM/dd/yyyy, that nulls show as empty, that row 0 holds the names, and that the leading columns are blank.